The test sources don't follow one layout. Brace-initialised lists are sometimes written `QList<long>{...}` and sometimes `QList<long> {...}`. Namespace braces, template headers and long EXPECT_EQ arguments also vary from file to file. I want the tests to match the project's formatter output so that reviews don't fill up with layout noise.

In the ident test, MaxIdentStartsAtTwo builds its inputs as `QList<long>{}` with no space before the brace. Some of the other test files I'm touching already write `QList<RtfRun> {` with the space, while others write `QStringList{` without it. So this file agrees with some of its neighbours and not others, and it is probably what the formatter flags. The cause is only inconsistent hand formatting, not behaviour. I'll apply the formatter's style instead of hand-picking one convention per file. That means the brace-list space everywhere, `namespace {` on one line, the short template header for newMaxIdent joined onto the signature, and long EXPECT_EQ calls broken after the first argument.

The meaning of these three assertions must stay the same. An empty list gives 2. {-1, 0} gives 2, because the largest is counted as at least 1. {4, 9, 3} gives 10. I shouldn't touch any values. The check is that the tests still build and pass, and that running the formatter afterwards leaves nothing to change.